Reading a timeline builds a location string for nearly every value it touches, such as "tracks.children[2].media", whether or not anything goes wrong. These strings only ever appear in error messages, so on large timelines with many clips the reader spends time and allocations on text that is almost never shown. Reading should stop paying for locations on the success path. Every error message must still name the same place in the same words as it does today, for example "not an object at tracks.children[2].media_reference".

Today the JSON accessors `requireObject`, `schemaOf`, `listField`, `text` and `number`, along with `Clock::frames` and `Clock::range`, take the location as a `const std::string&`. Their callers concatenate eagerly to produce it. `activeMedia` passes `path + ".media_reference"`, `clipPiece` passes `path + ".media"` to `clock.range`, and `mediaFile` builds `where` as a string before it even asks for the schema. Each call allocates, and the result is read only inside a `fail` that is rarely taken.

I want a small place value that records how to spell the location and joins it only when a message needs it. It can be a borrowed path string, a bare root key, or a parent place plus a key, and `text()` produces "parent.key" on demand. Plain strings and string literals should convert to it implicitly, so existing callers that already hold a path compile unchanged. The accessors then call `path.text()` in their failure branches. Using `entryPath` everywhere would not help, because it still builds eagerly.

The catch is lifetime: the value keeps pointers to its parent, its path and its key. It is fine as a temporary argument, but not as a local built on a string path, as in `mediaFile`, where the parent is a temporary that is gone once the declaration ends; and it must never be stored. In `activeMedia` the key under `media_references` comes from a runtime string, so I write that check out inline and join the message only on failure. `requiredRange`, `entryPath` and `unknownSchema` still take strings, and `unknownSchema` is now fed `path.text()`. The time and range schema check also now rejects a value that is not an object, reporting "not an object at". Tests should pin the exact message texts for a bad media reference, a missing OTIO_SCHEMA under a clip's media, a non-list field, a non-number field and a missing source_range, so the wording stays the same.